Nothing checks the GPS diagnostic view as it is actually drawn in the running unit. We need a test that feeds the unit a receiver's fixes and sky and then confirms, from a framebuffer snapshot, that the screen matches the view's committed reference picture. It should also confirm that the sky plot moves right when a readout column is chosen. Today such a test would be flaky. The scripted receiver writes a whole second of sentences in one burst, and a slow unit can drop part of it. The test must pass reliably, and when it fails it should leave a picture to inspect.

Right now `runUnit` runs the body inside the whole unit under a `SUPPORT_ScratchRoot`, but only the lambda can reach that root, through the pty it gets. A helper that wants a file under the unit's filesystem, such as a framebuffer snapshot, has no way to find the path. I'll keep the root's path in a file-level string that `runUnit` fills in. The snapshot can then go to its `/tmp` and be read back with `PNGDUMP_bRead`.

The pacing problem sits in `ScriptedReceiver::send`, which writes the whole string to the line at once. Channel 2's receive queue has 256 places and drops the bytes of a burst that the unit hasn't read yet. A GGA, RMC, GSA and two GSVs together probably overflow it when the unit is busy drawing. A sleep between sentences would only make the failure rarer, and enlarging the queue would change the product to suit a test. What I'll do instead is count whole sentences in the NMEA task: an atomic counter bumped in the `accept` lambda of `T_NMEA_vHandleReceive`, exposed through a getter in the header. `send` then splits on newlines, writes one piece at a time, and waits up to 10000 ms for the counter to move. It only waits when the piece starts with '$' or '!', because other bytes go out at once and would never be counted. The periodic path that builds a second should also call `send`, so everything gets the same treatment.

The screen test sets up the database: the speed, distance and heading units, a few format settings, and `DBID_SDTM` and `DBID_ISPD` written directly. Those two stand in for the chart settings and the speed task, neither of which is in the unit yet. Because ISPD is written with a staleness of 4, the `live` feed rewrites it and resends the reference second on every retry. Two fixes are needed before the error estimate settles, so I'll wait for IEPE to reach 4.77 and for the sixth satellite slot to be filled before drawing. Next I clear SIS1 through SIS5 so the view gets the whole screen, hold the blink state with `T_INFO_vHoldBlinkStateForTest` so the frames stay stable, and wait for `T_INFO_u32XOrigin` to be 0.

The comparison is exact, pixel for pixel against the reference PNG, repeated inside `SUPPORT_bWaitUntil` until it holds. If it never holds, the test prints the count of differing pixels and writes the last shot into the binary directory. An exact match alone only confirms that the picture hasn't changed, not that it was right in the first place. So `checkSky` recomputes the plot independently. Each dot sits at 90 minus the elevation along the azimuth, snapped to two-pixel steps. Each label box is placed from `nAngle` after `T_NMEA_vPlaceLabels`, and each SNR bar's length is checked, with different colours for used and unused satellites. Rings are sampled at 29.75, 59.75 and 89.75 pixels, and the gaps at 45 and 75 should stay nearly empty.

There are a few edge cases to handle. The view draws with y upwards while the PNG stores the top row first, so the accessor flips the rows. It returns a sentinel colour for anything outside 800 by 480, so an off-screen probe can't match by accident. Differing buffer sizes return -1 rather than being indexed.

For the column case, putting `DBID_BDEP` in SIS1 should move the origin to 160. Then column 159 should be colour 233, the plot should appear shifted, and `checkSky` should pass with an x offset of 159. If any check has failed by then, the test dumps that shot as well.